The raster-export benchmark (A3 at 300 dpi, the editor's image export against a Cairo baseline) only checks that both pictures have the same size and that their total dark pixels agree within a fifth. That check can pass even when one side leaves out a whole kind of element, such as all texts or all circles, as long as the lines make up the difference. The result should only count as valid when each kind of element (lines together with the frame, texts, circles) drawn alone by both sides also gives matching ink. The check should be untimed and its findings printed.

Today the benchmark exports the drawing through BildExport, draws the same primitives with Cairo via kairo, and reads both PNGs back with pngTinte. At 300 dpi it accepts the goal if t1 and t2 are positive, the widths and heights agree, and std::labs(t1 - t2) * 5 <= t2. Otherwise it calls messung::zielUngueltig. That one total mixes every kind of element. Thousands of lines dominate the dark pixel count, so a side that drops texts or circles can still land within a fifth. A timing comparison against such a side means nothing, because the cheaper side may simply be drawing less.

I want a helper, artenGleich, that takes the element vector, the dpi and the output folder. For each art value 0 to 2 (named Linien, Texte, Kreise) it filters the elements of that kind and loads only those with einfuegen. It then runs BildExport and kairo on the same subset into two files in the folder, art.png and art-kairo.png, and applies the same test as the whole picture: positive ink on both, equal size, difference within a fifth. It prints each pair of ink counts and marks a pair that differs as "(ungleich)". Lines carry the frame, presumably because the export draws the frame with the sheet, so that sub-picture includes it. At the end it must call einfuegen(v) again to restore the full drawing, because later runs at other dpi values use the store. I keep going through all three kinds even after a failure, so every kind is reported.

I call the helper only at 300 dpi, because only that goal is judged. I place it after the whole-picture check with &&, so it is skipped when the main comparison already fails. It stays outside the timed part, so the measurements don't change. Requiring positive ink on both sides is what catches a missing kind: a side that draws no texts has zero ink in the text-only picture. Keeping the same fifth tolerance as the whole picture seems right. The comment there already explains that pen widths differ by up to a pixel at 300 dpi, and that affects each kind alone too. Texts rendered by two font paths may differ more, but a fifth should still hold. I'll watch the printed numbers.

Edge cases: if the drawing has no element of some kind, that kind's ink would be zero and the check would fail. The benchmark drawing is probably generated with all three kinds, but that needs a look. If the export or kairo fails, gelaufen is false, both counts become -1, and the kind counts as unequal instead of reading stale files. The header comment and the note passed to messung::ziel should say that per-kind agreement is part of "same result". The sibling PDF and GDI benchmarks get the same kind of check.

When I run it, the three per-kind lines should show up at 300 dpi with close counts. Temporarily skipping one kind on either side should turn the goal invalid with the existing "andere Bildgröße oder Tinte" message.